The memory list editor still builds its header row, its button row, and its button captions by hand. It also has its own copies of the start-file logic, the "save changes?" prompt, the unload prompt, and the window caption. The suppress and k-factor list editors share this same boilerplate. Every fix to these flows therefore has to be repeated in each editor, and the copies can drift apart. The memory editor should use the same shared editor behaviour as its siblings. What users see must not change: the same prompts, captions, help context ids, button order, and validation skipping.

Today the FmEditorMemory constructor creates LbName, TbName, LbDescr, TbDescr and CbExt by hand, caps both line edits at 32 characters, and places them on a grid with CbSort in row 1, column 2. It then creates eight push buttons with FrmMakeButton and adds them to a row in a fixed order. load() runs a local loop that applies a caption id to each button and sets helpContextId to id + 1. After that it resets EditorDataChanged, opens EditorFilePath or calls newList(), and clears the path if the open fails. askSaveChanges, dlgQueryUnload and setCaption each carry their own copies of the yes/no, yes/no/cancel and separator-joined caption logic.

The problem is duplication. The suppress and k-factor editors already build their header through EdMakeListHeader, and EdCaption already exists. The memory editor never moved over, so it is now the odd one out. I am widening the shared editor helpers so that all three editors can share the button row, the caption application, the start-file open and both change prompts.

For the header there are two options. I could keep the struct-returning EdMakeListHeader and copy its five fields over at each call site, or I could add an overload that fills the five member pointers by reference and returns the grid. The overload turns seven lines into one per editor, and the sibling editors can switch to it as well. For the button row I pass a list of address-of-member and name pairs. The helper then assigns each pointer and adds the button to the row, so the member variables stay valid and the order is still set by the call site. Captions go through a helper that keeps the id + 1 help-context rule. The start-file, ask-save and query-unload helpers take callbacks for read, new-list and save. That way each editor keeps its own openFile and Save while the shared EditorDataChanged and EditorFilePath handling sits in one place. I am also adding a small private command() wrapper around EdCheckedCommand so the six button hookups read more cleanly.

I need to preserve several details. EdMakeListHeader must still give the grid the layout this editor expects: the name row on top, the description row below, and CbExt at row 0, column 2, so that CbSort can still go in at row 1, column 2. I also need to confirm the shared header applies the 32-character limits and the same object names the old code set. The sequence in EdOpenStartFile has to match the old one exactly. It clears the flag before the open, clears the path and returns false when the read fails, and clears the flag again after a successful open or a newList() call. In askSaveChanges the old short-circuit stays: any answer other than Yes returns true, and only Yes triggers a save. In dlgQueryUnload, Cancel or any unexpected answer still returns false. EdSkipValidation on BtHelp and BtClose has to run after the row is built, and it does, because the pointers are assigned inside the helper.

Other code has to change too. The shared helper header needs declarations and the pair type for named buttons. The helper source needs QHBoxLayout and the other includes it now depends on. FmEditorMemory's class declaration needs command(). The suppress and k-factor editors should move to the same calls in this pass so the three stay consistent. The helper file is also getting list-file save and CSV-path utilities, which the other editors will probably adopt.

For tests, I would pin down that the button objects exist with their object names in the original left-to-right order and carry helpContextId equal to caption id + 1. I would check that the window title matches with and without a suffix. I would check that a failing start file clears EditorFilePath and makes load() return false. I would check that the flag is clear after a successful load. Finally, I would check that dlgQueryUnload returns true with no changes, calls Save on Yes, and returns false on Cancel.